Python batch puts are slow for big batches. The binding converts every item first and only then starts folding values and storing them, so conversion, folding and commit run one after another. The hashing work should overlap with conversion, and storing should start earlier, so large put_batch calls return sooner.

Today the Python put_batch and put_batch_in_ns paths build a whole std::vector<BatchItem> on the calling thread. They then hand it to put_batch_body, which awaits db->put_batch(items). Vessik::put_batch splits the items into keys and values and folds every value through fold_values. A big batch folds on the pool in chunks. Only after all of that does it take the stripes and store. Python conversion and folding never overlap, and nothing gets stored until the last value is folded.

I want a batch object that is created up front with the list's capacity. Each converted item is added to it, and full chunks go to the pool to fold while conversion goes on. The store step then commits in runs as their values finish folding. So put_batch_body takes a shared_ptr to this batch object instead of the vector, and it reads the count from the batch. The declaration in the header has to match.

If conversion fails partway, the batch must be abandoned and must never reach the store. A test should check that such a failure leaves nothing stored. It should also check that the returned count is right for batches both below and above the inline threshold.